Menu and toolbar actions go stale when the session's state changes. After a session is loaded or closed, or after tracks are added or removed, some actions stay enabled or disabled as they were before. The actions should always match the current session, including right after a load and after the session is unloaded.

Right now `SubscribeToModel` hooks `OnTotalsChanged` only to `UpdateTotals`, so the labels refresh while action enablement does not. `RefreshSessionView` has two exits. The unloaded branch clears the info panel, hides `editedlabel` and returns. The loaded branch fills in the fields, calls `UpdateTotals` directly, and selects the first row if there are tracks. Neither exit calls `UpdateActions`, so what the actions show depends on whatever last called it. I want to call `UpdateActions` from the totals callback, since that fires whenever track counts change, and at the end of both exits of `RefreshSessionView`. That way the early return for an unloaded session is covered too. A single call after the whole function would miss that path.

I also want to drop the direct `UpdateTotals` call in `RefreshSessionView`. That only works if loading a session now raises `OnTotalsChanged` on its own, which probably needs a change in the session code. I still need to confirm it does. If it doesn't, the totals show zeros until the first edit, which is exactly what the old comment warned about. A test should check three things: actions are enabled correctly right after loading, they are disabled after unloading, and the totals are correct immediately after a load with no edits.